Today the broker runs every request from any source its allow list admits, and runs it every time it arrives. A client that retries a set, delete, replace or action after a lost reply makes the change happen twice, and any admitted host may change configuration. Wanted: writes are accepted only from sources named in `tamo.broker.write_allow`, and others get a clear refusal while their reads still work. A write repeated within a short lifetime runs once and gets the identical answer again. Refusals and repeats are visible in the audit log and in the SIGUSR1 counters.

Right now `write_gate` in the connection code is a placeholder that lets everything through. Nothing remembers a request once its reply has gone out. The only request kinds it distinguishes are the script routes for set, get, delete and replace. Action is not yet a named kind, although it clearly changes state too. The counters line the daemon writes on SIGUSR1 ends with `reply_bytes=` followed by `lines_suppressed=`, so repeats and refusals leave no trace there.

The write gate should use a second peer filter, configured from the write allow setting, beside the existing one for the broker allow list. A refusal answers with daemon status 240 and reason "not allowed to write". It should be audited with outcome "denied", and the log line "Write from <source>" should be rate-limited like the other noisy warnings. The check has to apply whether a script serves the objects or the request would go north, so a reader's "ntp" set must never reach the upstream.

For repeats, I want to keep the serialised reply datagrams, not rerun the request. Scripts and the north side are not idempotent, and a client comparing answers needs the same bytes and the same datagram split. Keying only on the sequence number would be wrong, because sequence numbers wrap, and a new write can legitimately reuse a number. So the entry also carries a hash of the request bytes. When the key matches but the bytes differ, the request runs as new and is counted as `seq_reused`. Reads never enter the cache: a get with an old seq must return the current value.

There are several edge cases. The first is an answer too big for the cache's buffers. A repeat of that write gets status 241 and is audited as "replayed", rather than running again. The second is a north write: it is kept only once upstream actually answers. The third is a cache that cannot get memory at setup. In that case I warn, and repeated writes simply run again. Entries expire on the monotonic clock, so wall-clock jumps do not matter. To build the key and hash, the connection has to remember the raw datagram in hand (`mCurrData`, `mCurrLen`) before parsing. I also need the new status codes, names and reasons, the three counters, and the kAction id added to the write set.

The end-to-end test should allow writes from 127.0.0.1 only. It sends each write twice and asserts both replies dump identically and arrive with the same sizes. A write the script refuses should replay too. The same seq with other bytes should run. The same get, sent again, should see the new value. A north write repeated should reach the upstream once. From 127.0.0.3, both a local and a north set should get "not allowed to write", while a get still gets an answer. The log should show the set audit line, the replayed and denied outcomes, and the write warning. Counting by hand gives replayed=5, seq_reused=1 and write_denied=2. The existing counters test needs the three zero fields before `lines_suppressed`.